Opening a project reads its three table files (devices, NVs, project list) by decoding each whole file into a QString before splitting it into cells. For the usual table file, plain 8-bit text, that means holding a decoded copy twice the file's size on top of the raw bytes, which costs memory and time on large projects. Opening should read such files without that intermediate text. The tables that result must be exactly what decoding would give, and files with a byte-order mark or other encodings must still open as before.

Today TProjectFile::Open calls readText for each table file. That reads the bytes, runs ProjectText::Decode into a QString, and then passes the text to TableText::Read with the shared cell pool. TableText::Read already avoids a list of lines by walking the text twice, once to count lines and once to fill cells. The decoded QString is still a full copy at two bytes per character, though, and for a plain 8-bit file it holds nothing the bytes don't already have.

When does the byte equal its character? If there is no UTF-8 or UTF-16 byte-order mark and no byte falls in 0x80..0x9F, windows-1252 and Latin-1 agree on every byte, so each byte maps to QChar(byte). I'll check that up front with std::none_of over the bytes. If it passes, I call a new TableText::ReadLatin1. Anything else falls back to Decode and Read and throws the same EFileError on failure. I'd rather not keep a second copy of the line-splitting logic. So the existing walker becomes a template over the character type (QChar or char), and Read and ReadLatin1 both call it. Only the cell step differs: for bytes, it widens one line into a reused QString before calling pool.Get. The pool keeps the shared strings either way.

The important property is that ReadLatin1 on the bytes builds the same table as Read on the decoded text. A data-driven test should compare the two row by row. Its cases should cover CR LF, lone LF and CR, accented high bytes, a last line without a break, lines beyond the row count, only empty lines, header only, and an empty file.